On a machine that has been running for about twelve days, deadlines that are meant to mean "never" (999,999,999 ms) already count as passed, because the tick count follows machine uptime. The tick count should start near zero when the program starts, so that "never" stays in the future.

Right now posix_tick_ms reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. It then cuts the result to uint32_t. That clock counts from an arbitrary point, which in practice is usually boot. So the tick value is roughly the machine's uptime. Once that passes 999,999,999 ms, a deadline stored as "never" compares as already expired. The value also wraps on its own a few weeks later.

The smallest fix is to make the tick count relative to program start. I will keep the 64-bit millisecond reading in a helper, take one reading at static initialisation, and return the difference as uint32_t. I could instead widen every tick and deadline to 64 bits or replace the "never" sentinel, but that would touch every caller. The sentinel is still reached if the program itself runs that long, but that is far rarer than machine uptime.

One edge case needs checking. If any other static initialiser calls posix_tick_ms before the start value is set, that value is still zero, and the call returns full uptime. That order needs a look. A test should check that an early tick is small and that later ticks do not decrease.